A certificate written by another tool, or stored in an older file, leaves its empty boxes null where this program stores a blank. When such a certificate is shown unchanged, issuing it still demands a save, and saving asks for a correction. It should be treated as unchanged, because it prints exactly the same page.

Today IssuePrinting::screenIsStored and IssuedCertificate::storeChanges decide "unchanged" with CertificateContent's operator==. That compares canonicalText, so it looks at the stored bytes. After a save, a null box becomes the blank rule's " ". Content that looks the same on screen therefore compares unequal, and the user is pushed into a save or a correction for nothing. differingBlocks has the same weakness, because it compares the encoded values. I'll make it compare values as the page shows them, with null and blank text both counting as empty. Then I'll add readsAlike, meaning no differing block, and use it at both call sites. I won't loosen operator==. It has to stay byte-for-byte equal, because the content hash depends on it, and I'll document that in a comment.

One existing expectation changes. Adding a line whose serial is blank no longer flags block 10 against an empty row. Tests should cover three things: a null-blank certificate is issued without prompts and saving it asks for no correction; the differing-block list drops "10"; and afterSave of a stored certificate keeps the same canonical text and sha256 on both engines.